A screen reader reads owner-drawn lists wrongly. When focus lands on such a list, or moves from row to row with the arrow keys, the reader speaks each row's stored item text. In an owner-drawn list that text is often empty or differs from what is on screen. Users then hear nothing useful, or something other than what the list shows. The reader should speak what the owner actually drew for the focused row. Lists that are not owner-drawn should sound exactly as they do now.

When a list row takes the focus, SetRowState announces it through ControlChanged with Position(RowText(row), index, count). ReaderText speaks the list on focus the same way, using control.rows. Both read the row's own text. The control description already collects drawnRows, the text the owner rendered for each row, but neither path uses it. For an LVS_OWNERDRAWFIXED list that means a blank or wrong announcement. So I want both paths to prefer the drawn row when one exists and is not empty, and otherwise fall back to the row's own text. That way non-owner-drawn lists, and rows the owner drew nothing for, stay as they are.

In SetRowState I only describe the control when the style is owner-drawn, because describing it means drawing it. Drawing runs the owner's code, which can change the rows. So I take the row text and the count before describing, and I index drawnRows by the row's number with a bounds check. I don't try to hold on to a row that may have moved.

For the focus text, FocusText currently calls ReaderText(focus), which describes, and so draws, the control again even though the snapshot has just described it. I will split ReaderText into a form that takes an existing ScreenControl. FocusText will look up the focused window in snapshot.controls and fall back to the old form only when it isn't there. The header needs the new overload declared.

The test should run two cases. The first is an owner-drawn list whose owner draws each row with its number in front. The second is a plain list filled with LVM_INSERTITEMW. For each, it selects row 1, focuses the list, and reads focusText. Then it presses VK_DOWN and records the "selection:" lines. The owner-drawn case must say "2 Oak Avenue, 2 of 3" and then "3 Elm Street, 3 of 3". The plain case must keep the bare texts.